The code that loads and saves layout files depends on the stem table and on the whole stem editor, even though it only needs the rows and the "Two Protools" (cbop2) option. To build one, you have to construct the entire editor, and the option lives on a class whose job is editing stems. The table and the option should be one shared layout that the file code, the editor and a windowless workspace all use. The file code should then take just that layout plus its usual services.

Today LayoutFiles holds a StemTableModel and a StemEditor. It asks the editor for cbop2() when it builds the lines in ksave(), and it calls setCbop2(true) after readLayout in kload() reports an option section. The rows themselves it takes straight from the table. So the table and the second-output flag, which together make up the saved layout, are kept in two places. The only reason the file code needs the editor is to reach that one boolean. The tests show the same coupling: editor.cbop2() is checked after loading, and the option is set through the editor.

I am giving LayoutFiles a single StemLayout reference and keeping config, dialogs and the documents folder as they are. Saving uses m_layout.table() and m_layout.cbop2(). Loading clears m_layout.table(), reads into it, and turns the flag on through m_layout. The other path would be to pass the table and a getter/setter callback for the flag. That would keep two sources of truth and would still not let the editor and the workspace share one layout. The load rule stays the same: the option can only turn Two Protools on, never off, so loading a "false" file or a file with no option leaves a flag that is already true still true.

The fixture has to build the layout before the editor, and the tests move from editor.cbop2()/setCbop2 to layout.cbop2()/setCbop2. Editor code and tests that read the flag need the same change. editor.kclear() must still reset the shared layout's flag to false, and that is probably where the editor tests get it. The tests should pin down that the flag round-trips through save and load, that a cleared layout reads false, and that the option never turns it off.